The history-save tests leave gaps. The test that a failed save keeps the old file is skipped whenever the suite runs as root, and containers and CI usually run as root, so that guarantee often goes unchecked. Nothing at all checks a save that fails part-way through, for example when the disk fills mid-write. We want both cases covered for every user, root included. After a failed save the old file must be byte-for-byte intact, the error line must be in the history, and no stray temporary file may be left in the folder.

Today failedSaveKeepsTheOldFile writes "old content" into a temporary folder and makes the folder read-only for its owner. It then expects History::save to fail, the file to be unchanged, and the history text to end with the save-error marker. It calls QSKIP when geteuid() is 0, because root ignores the folder's permission bits. Wherever the tests run as root, the test never runs. The only failure it can cause is one that happens before any byte is written, so a write that dies midway is not exercised at all.

To keep the read-only-folder test meaningful as root, I will drop the effective uid to the "nobody" account (65534) around the save call, using a small scoped guard. The guard does nothing when not running as root and restores uid 0 afterwards. It calls qFatal if seteuid fails, because continuing with the wrong rights would corrupt the rest of the run. Nobody must still be able to look up and read inside the folder, so the folder also gets ReadOther and ExeOther. I store the result of the save and restore the folder's permissions before any QVERIFY. A failed check returns from the test function early, and I don't want a permanently locked temporary folder when that happens. I choose this over relying on a non-root CI user because it works the same everywhere.

For the part-way failure I want something that works for root and non-root alike. Filling a real disk is impractical. Lowering RLIMIT_FSIZE through a scoped guard makes any write past the limit fail, and permissions cannot override a resource limit. By default the kernel sends SIGXFSZ, which would kill the test process, so I ignore that signal and the write fails with EFBIG instead. The guard restores the previous limit on exit. The soft limit is 1024 bytes. The existing file is 5000 bytes of 'o' and the history gets a 20000-byte line appended, so the new content cannot fit under the limit and the failure lands after some bytes are already out.

That test pins down four things. The save reports failure. The file still holds exactly the 5000 old bytes. The history ends with the error marker. The folder's file list, including hidden files, is exactly h.txt. The last check probably matters most: if save writes to a temporary file and renames it, a partial temp file must be cleaned up. If save writes in place, the content check catches the truncation. I should check how History::save is written today, since this test may well fail until save leaves no partial file behind.

Small cleanups come with this. A writeFile helper replaces the inline QFile block and checks that the full byte count was written. I also need the includes for QDir, csignal, sys/resource.h and unistd.h. The seteuid and rlimit guards are POSIX-only, which should be fine as long as these tests already assume a Unix host, given the existing geteuid call.